The bootloader command-line tool cannot report which version it is or which firmware package it carries. A user or support person needs this to know what they are running before flashing. It should accept `--version`, print that information to standard output, and exit successfully without doing anything else.

Right now ParseOptions walks argv and treats only `--help`/`-h` as an immediate action: it prints kUsage to stdout and exits with kExitCompleted. Every other argument goes to the option-value handling, so there is no way to ask the tool about itself. I'll add a `--version` branch next to the help branch with the same shape. It prints to stdout and exits with kExitCompleted, so it works before any port is opened. I'll also add a line for it to kUsage so `--help` lists it.

The text itself should come from a shared helper, VersionText in app/VersionText.h, called with the tool name "bootloader-cli". That keeps the version and firmware-package wording the same across front ends and stops this file building its own string. I still need to check that VersionText ends its output with a newline. A test should run `--version` and check three things: the exit code is the completed code, the output names the tool, and no port work starts.